The public HTTP socket API exposes message codes, error/close codes and option numbers that callers are expected to match against the layer underneath. Nothing stops the two sets of values from drifting apart. A mismatch would only show up as wrong behaviour at run time. The build should refuse to compile whenever the public values no longer equal the layer's values.

The wrapper in the http namespace publishes its own names: kMsgConnect, kMsgReceive, kMsgSend, kMsgClose and kMsgStatus for messages, the kCode* values for close and failure reasons, and kOptLength, kOptCount, kOptCallback and kOptUserData for options. The underlying layer defines QRN_TP_HTTP_* equivalents. The wrapper probably passes these numbers straight through rather than translating them, so the two sets only agree by convention. If someone renumbers one side, callbacks and qrn_http_sock_option calls would quietly mean the wrong thing. A caller could, for example, pass option 3 expecting a count and get something else.

I could add a translation table and map each value at the boundary. That adds run-time code for values that are meant to be identical. A static_assert at file scope, just after the using-directive, costs nothing at run time and fails the build with a readable message. I'm grouping the checks into three assertions, one each for messages, codes and options, so a failure points at the right family. Every public constant needs to be listed, including kCodeClosedAfterConnect and kCodeReadFailed. Because the checks run at compile time, no test is needed for them. The existing socket tests still cover behaviour.